In the missing-numbers settings, the three share boxes for the "Mixed" blank option sit in a row with no caption. Users can't tell what the boxes mean or which box belongs to the answer, the first number or the second. They need a visible label naming the three boxes in order.

In MissingNumbersForm::build, the blank-position radio group is followed directly by a horizontal layout of three QLineEdits named txtShare 0 to 2. Nothing in the UI says these boxes are the weights used when "Mixed" is chosen, or which position each one governs. The order comes from the loop index, so the caption must list answer, first and second in that same order. That matches the order of the first three radio options.

The simplest fix is a plain QLabel added to the settings layout just before the shares row. This needs the QLabel include. I'm not using per-box labels inside the loop, because that adds three widgets and crowds the row, while one line describes the order well enough. Object names and the widget list stay the same, so code that looks up txtShare by name should not break. A test should confirm the label text is there and that it appears above the three share edits.